When memory runs out while a freshly connected channel is being turned into a session on the reactor thread, the exception escapes into the reactor and can take down the whole process. Such a failure should be contained: only that session should fail, with one runtime error line. The reactor keeps running, and the connect pass or reconnect schedule continues as it would for any failed session.

Today OnChannelCreated calls CreateSession, then RegisterIO, then SetCallback and OnSessionConnected, and nothing guards them. A std::bad_alloc from any of these unwinds through the reactor's dispatch. Two states need different cleanup. If no session object exists yet, the channel has no owner, so I drop it through DropChannel, the same as when CreateSession returns nullptr. That frees the front manager's entry and lets the pass go on. If the session exists but setup stopped halfway, for example inside OnSessionConnected, I should not delete it by hand or just drop the channel. The owner may already have been told it connected. I want it to end the way any failed session ends: set the callback so the factory hears the disconnect, then call Disconnect with MSG_CHANNEL_READ_ERROR. The disconnect event then reaches the owner once and triggers the usual retry.

I catch only std::bad_alloc, not everything, because other exceptions are probably real bugs. I report the failure with NKT_RUNTIME_ERROR and a printed text that reads "Can not set up session, out of memory". The test should cover both cases. When CreateSession throws, the channel is deleted, the entry is cleared, the index moves on and there are no sessions. When OnSessionConnected throws, the channel is disconnected, exactly one MSG_CHANNEL_READ_ERROR reason arrives after draining, and the reconnect timer is armed. Each case should print one error line.